Every routine that returns a named R list builds it by hand. It allocates the list and a names vector, fills the names in a loop, sets the attribute and balances the protect count, and parse_result does the same. This repetition is where protect-count mistakes creep in, so the named-list building should live in one shared place.

Right now parse_result allocates a VECSXP and a STRSXP of nine entries and keeps both protected. It fills the names from its static table, sets each element, attaches the names at the end and unprotects two. The failure list and the tree and event harness results follow the same pattern with their own counts, and the navigation code has its own private names_list. I want one shared helper in the handle code, declared for all the binding files, that takes the name table and a count. It returns a list that already carries its names. Each caller then protects one object and never juggles the names vector. Keeping the per-file names_list would not help, because it sits in an anonymous namespace and expects the caller to hold the list protected.

The elements are filled after the names are attached. That is harmless because names do not depend on the contents. The helper has to unprotect its own two objects before returning, and parse_result's UNPROTECT must drop from 2 to 1. The count passed in must match the nine-entry table. A test should check that the parse result still has the same nine names in the same order, starting with status and ending with expat_code. It should also check that a handle whose pointer is null still yields NULL for doc.